A save of a row can delete files attached to it: each entry in a file field's list that has no name is taken as a request to delete that file. Today the only check is that the file belongs to the same table and field, so a save of one row can delete a file attached to a different row of that table. That ignores the rights and the branch of the row that actually owns the file. A save should only delete files of the row being saved. Reading a file should also report which row it belongs to, so callers can check that row's branch before serving it.

Today DeleteListedFiles receives the executor, the table and the submitted values. For each nameless entry in a file field's list it queries storage by id, tbl and col, and it fails with "File not found" when no row matches. The storage table records which row a file belongs to in iditem, but this check never looks at it. Meanwhile Update is being taught to honour a row guard, such as the user's branch. A guarded save would then still let a listed file id from another, unguarded row of the same table pass. GetFile has the same gap: it returns the file's table but not its row, so the new scope code cannot tie a download to a row and its branch.

The fix is to give DeleteListedFiles the row id and add "AND iditem = ?" to the ownership query. The "File not found" answer stays the same, so a foreign id is rejected the same way as a missing one. I could recheck the owning row's guard inside this function, but the row being saved has already passed the guard in Update. Tying the file to that exact row is enough, and it needs no knowledge of guards here. Update already computes ReadInt(rowId).value_or(0) for StoreUploads, and I pass that same value. For a new row, or an id that does not parse, nothing in storage should belong to that id, so any listed deletion probably fails. That is correct. In GetFile I also select iditem and fill a new row member of FileResult. The header needs that field, and the DeleteListedFiles declaration needs the extra parameter.

Tests should cover four cases. Deleting a file of another row in the same table and field fails with "File not found" and leaves the file in place. Deleting the row's own file still works. A new row cannot delete existing files. GetFile reports the owning row id.